The automatic update check ignores the system's proxy setting. Users behind an HTTP proxy configured through the usual environment variable cannot reach the update server, and the check fails. The update check should go through the proxy named in the environment, so it works on networks that allow outbound HTTP only via a proxy.

The update check in AutoUpdateTest goes straight to whatever URL it is given and never consults http_proxy. An unreachable host such as update.invalid therefore ends in an error prompt, even when a proxy that could serve the request is configured. The fix is probably to have the network layer pick up the application proxy from the environment. I'd rather do that once for the check than hand-parse the variable wherever a request is built. Where the proxy gets applied still needs a look, so that both the HEAD request and the information-file download honour it.

For the test, I make the local test server act as the proxy. It already answers absolute request lines with its own files. I set http_proxy to server.Url(), then check against an unresolvable host. The check should succeed with no errors, and ServerVersionText should read 2.3.0.10. That proves the request went through the proxy. The old value of http_proxy must be restored straight after Check, so other tests are not affected.